An automatic update check that fails, whether nobody listens, the server never answers, or the listing fails, now shows a box and leaves the updater waiting. Each later console start adds another waiting updater. The check should note the failure in the status line and end without a box. Tests need a way to point the updater at any chosen port.

In the test helper, PointAtNoServer writes a free loopback port into the Network registry key under kUpdateServerPortValue. That covers "nobody listens". It does not cover a server that accepts the connection and then stays silent. For that case the test starts its own silent server and needs the updater to use that server's port. I am splitting the helper. PointAtPort(int port) does the registry write, and PointAtNoServer becomes a one-line call to it with FreeLoopbackPort(). This avoids a second copy of the write and keeps PointAtNoServer's behaviour unchanged. PointAtPort is const like its siblings, and it needs declaring in the header.

On the dialog side, automatic-check failures end the dialog and send the message to the log instead of showing a box. The program tests should pin down two things. A check against a silent server ends cleanly once the time-out passes and the title is gone. A second updater started while the first is running ends with exit code 0, and the first keeps its title.